Each chip row on the board page needs a "Configuration" button that opens the configuration applet aimed at that row's chip, so users stop retargeting it by hand. Addresses reported by auto addressing should also appear in the rows' address fields.

The existing test drives a chip row through its mode buttons. It checks that NORMAL1 sets opmode 4 on chip 3, then puts "-1" into leSA1 and clicks again. Nothing yet opens the configuration registers for a particular row. The page also probably does not turn the addresses found by auto addressing into row entries. I want the row's "Configuration" button to point the shared configurationRegisters() at that row's chip through SACONF before the applet opens. That way the applet and the row cannot disagree about which device they address. Selecting the target inside the applet would be the other option, but it leaves room for that mismatch.

In the test I find the button by its text among the children of leSA1's parent widget. Rows get no new object names. After the click I expect SACONF to read 2. Then I call getAddress(5, 9) the way auto addressing reports addresses and check that deviceAddressTexts() returns "5" and "9" in that order. I still need to confirm that the test includes configurationregisters.h and that the page exposes getAddress and deviceAddressTexts to the fixture.